Several game windows each define their own small wrapper that calls rt::Rnd and casts the result to double, only so it can be passed as a random source. The copies should go, with every caller using the runtime's random function directly, so behaviour stays consistent.

In this file an anonymous-namespace Rnd() returns static_cast<double>(rt::Rnd()). It exists only to be handed to brenx::ChooseBlockingKinds in ChooseBlockingKinds and to RefillEmpty in fillEmptyCells. The same pattern repeats elsewhere: connect's Deal call, Form17's inline lambdas, CollectWindow's draw(), SolitaireWindow::rnd() and Form23's rnd(). Each copy is pure adaptation, and they differ in name and form: some are named functions, Form17's are unnamed inline lambdas, and SolitaireWindow::rnd() returns a Random wrapping a lambda. I plan to pass rt::Rnd itself at every call site. That only works if rt::Rnd already yields a double, or something the Random callable type accepts. I still need to check its declaration, because if it returns float the cast is doing real work.

A shared named wrapper would remove the duplication, but it would keep a pointless indirection. Passing the function directly is simpler, and the algorithms take a callable anyway. I must remove every copy together so no unused helper is left behind to cause unused-function warnings. There are no edge cases beyond the return-type match. A test should confirm that Deal, RefillEmpty and ChooseBlockingKinds behave identically when given a stubbed sequence of values.